The session keeps the radio's frequency as a double in megahertz and the mode as a raw integer, with separate flags saying whether each is known. Tests therefore compare floating-point megahertz values and check flags by hand. A "not yet known" frequency is marked with 0.0, and a missing mode is marked with -1. We want the session to hold the frequency as whole hertz and to make "not reported yet" part of the value itself. Frequency comparisons should then be exact, and there should be only one notion of unknown. The CI-V send tests should check the state through that model.

These SendCivCommand tests read link.state.CurFreq and link.state.CurMode directly. They compare with EXPECT_DOUBLE_EQ against values like 14.074 and 14.2505. One test uses 0.0 to mean "nothing was decoded": the write-failure case expects CurFreq to still be 0.0. Other parts of the state (RadioReported, ModeKnown) say whether a value is real. The sentinel and the flags can disagree, and megahertz doubles turn the BCD digits into inexact fractions. Using integer hertz in an optional keeps each decoded value exact, and it drops the separate flags.

With the session state moving to frequencyHz and mode, I rewrite each assertion here. The write-failure test now checks that frequencyHz holds no value, which is the real claim: no frame was decoded. The receive tests compare against 14'074'000 and 14'250'500 with EXPECT_EQ. gtest compares an optional to a plain integer through optional's comparison operators, so there is no need to unwrap it. For mode, I use the shared test::ShownMode helper rather than reading the field. That helper gives the mode as the display sees it, and -1 when nothing is known. The ICOM parse tests use it too, replacing their local Shown function. This keeps ReplyWaitingBeforeTheCallIsParsedByItsPass checking what the user would see (CW as 2) rather than the internal enum.

Other places have to move with this: the Kenwood and ICOM parse tests, the link tests that forget and re-check the radio, and SetRadioFrequency, which now takes hertz. The tests should still pin down several things. A failed write leaves RxBuffer untouched and decodes nothing. A single 5 ms pause runs exactly one receive pass. An echo and a reply in the same pass, and a reply completed from an earlier partial one, both end at the exact hertz value, and the echo case also ends with the buffer consumed.